The straightness window finds its toolbar keys and menu entries by string name, such as "XYMP1", "M_ZQKOnline" or "m_xNumZoom". A name that is mistyped or renamed compiles without complaint and returns a null action at run time. Each key's look, its handler and its timing are also spread out. The look sits in one table, the command dispatch happens by string elsewhere, and the menu wiring, the disabled list and the captions live in the window's setup code. I want keys and menus identified in a way the compiler checks. Each command should be defined in one place, and the window should look and behave as it does today.

Today this file holds a `KnopfDef` table, `kKnoepfe`. Each row gives a key string, an icon, a dictionary tooltip with fixed text before and after it, whether the key is checkable, whether it is visible, and whether a separator comes before it. `baueWerkzeugleiste` walks that table. It fills `knoepfe_` by key string, puts ISO/ROH/REF into an exclusive-optional group, and connects every action to `tasteGedrueckt(key)`. After that it patches things up: it disables the `kNochNicht` keys and makes XNZOOM, YNZOOM and AUTO_MESSRICHTUNG checkable. `baueMenues` does the same for the menu bar from a second string table, and `setCaptions` keeps a third hash from menu name to dictionary number. Every lookup in the window and its other source files goes through `knoepfe_.value("…")` or `menues_.value("…")`.

The root problem is that the identity of a command is a bare string. A typo or a rename leaves an out-of-date caller with a null pointer, and the crash only shows up when that path runs. It is also unclear which handler a key runs, or whether it has to wait for a transaction in progress. That knowledge is split between the string dispatch in `tasteGedrueckt` and ad hoc `zurueckgestellt` wrappers in the menu wiring.

I'll give every key and every menu entry an enumerated identity. The key table and the menu table move into the commands source, next to the handlers. Each key row then also carries a member-function handler and a timing: immediate, no follow-up, or after the transaction. The accessors `knopf` and `menue` take the enum, and `taste` replaces `tasteGedrueckt(QString)`. I could keep the strings and add checks at startup. That would still leave the dispatch split, and it would still fail only at run time. An enum index into a fixed-size table moves the failure to compile time.

The patch-ups after the loop have to land in the table rows, or the behaviour changes. The zoom keys become checkable directly in their rows. The rows for EINRICHTEN, XYMPKMP and MULTI_SEGM need to leave the key shown but not usable. For EINRICHTEN that means no handler. Probably the builder disables any row whose handler is null, and I need to confirm it does. AUTO_MESSRICHTUNG must stay checkable. The tooltip and text pairing from the `vor`, dictionary text and `nach` fields has to survive in `befehlsTexte`, and so do the menu captions. The menu commands that used `zurueckgestellt` must keep deferring: new, open, exit, online and simulation. Speichern stays immediate.

Every caller needs updating. That covers document setup, settings takeover, the zoom toggle, polling and the measurement starts. `einstellungenUebernehmen` now calls `taste(GTaste::Ref)`, and the lambda in `baueVerbindung` now uses `menue(GMenue::…)`. `tastenstatus_` moves from `GAnfrage` to `Anfrage`. Probably that type now lives inside the class, and the header needs a look. In `setCaptions`, XYMP1 still chooses between ICON84 and ICON81 depending on AutoAdapt, XYMPKMP is still made visible, and MULTI_SEGM still follows the QVS_ON profile entry.

A test should build the window and check each key in order. For each one it should check the object name, icon, checkable flag, visibility, enabled state, separators, and tooltip text with the " 1"/" 2" and "X-"/"Y-"/"XY-" parts. Among the menus it should check the F3 and Ctrl+M/J/Q shortcuts, and that Gitter and ZQKOnline start checked. It should also confirm that triggering the number-zoom menu flips its mark only once, and that ZQKOnline's mark reflects the result of the command rather than the click.